Alt+F4 does nothing in our windows today. A person expects it to close the top-level window, just as Schließen in the system menu does. For a message box, Alt+F4 should act like Escape. An OK box then answers IDOK. A Yes/No box, which has no cancel, stays up until one of its buttons is used. The nested-modal X11 test also never checks what the innermost box answered, only what the outer dialog got back. It should cover these cases and verify the box's own answer as well as the dialog's result.

The test builds a two-level `AskingDialog`. Each instance keeps its own `m_answers` vector, and only the outer one is read afterwards. The outer dialog records what `inner.DoModal()` returned. The box's reply is pushed into the inner dialog's vector, which is thrown away when `OnAsk` returns. So the test asserts that the outer holds exactly one entry, `IDCANCEL`, and whatever the box answered is never checked. A box that closed with the wrong code, or closed when it should not have, would pass unnoticed. That matters most for the cases I want to add.

I'll let every level write into one vector owned by the test. `AskingDialog` takes a `std::vector<int>*` and passes it down to the inner dialog it creates. The deepest level pushes the `MessageBox` result first. The level above pushes the inner dialog's `DoModal` result after it returns. The test then compares the whole sequence: `{c.answer, IDCANCEL}` in the table-driven test, and `{IDCANCEL, IDCANCEL}` in the focus test, where an OK/Cancel box is answered. I could have returned the inner's answers through a member or a getter, but one shared vector keeps the order of answering visible with less plumbing. The pointer stays valid because the test's local vector outlives `outer`.

The behaviour itself goes into `DefWindowProc`. On `WM_SYSKEYDOWN` with `VK_F4`, it posts `WM_SYSCOMMAND`/`SC_CLOSE` to the top-level window. That is the same route as the system menu's Schließen, so anything that already handles `SC_CLOSE` treats Alt+F4 the same way. Posting rather than delivering means the close runs after the key handling unwinds.

What I still need to check is how the message box handles `SC_CLOSE`. For `MB_OK` it should end with `IDOK`, which is what Escape already produces there per the existing case. For `MB_YESNO`, which has no cancel button, both Escape and close should be ignored and the box left up. I'll look at the box's close path to confirm that, rather than assume it.

The new cases pin this down. "Yes/No box, Escape and Alt+F4, then Return" sends all three keys. It expects `IDYES`, which can only come from Return, so the box must have survived the first two. "OK box, Alt+F4" expects `IDOK`. Both cases need a sequence of keys or a modifier chord in one step, and `Key` probably sends a single key name. So the answering step runs `xdotool key` through `sh -c` with the case's key string, letting the shell split it into separate keys. Click-driven cases keep using `ClickArgs`.

The rest of each test stays the same. The step checks on focus and click counts, and the expectation that `outer.DoModal()` returns `IDCANCEL`, are unchanged. `GetActiveWindow()` must still be null at the end. The full answers vector now makes sure the box's reply is the one the case names.